Today a playback download that is stopped early, fails partway, or is torn down before it finishes still leaves a file under the requested window's name. That file is an incomplete recording, but it looks like a finished one. Only a download that actually reached its end should produce a file. Stopped or failed downloads should leave nothing behind, so users are not misled by partial recordings.

Right now the destructor deletes m_recorder, and the comment there relies on that delete to finish a file that is still open. stopToDownload calls stop_record unconditionally. Both paths write the trailer and give the partial output its final name, so nothing distinguishes a completed download from a cut-short one. The context is about to carry an outcome: finish sets it to 1 on success, and failDownload sets it to 2. The recorder is also gaining abandon_record, which closes the file without naming it. So in both places I check m_ctx.outcome != 1 and abandon rather than stop. I also reset outcome to 0 in cameraPlaybackDownloadOpen, because the context is reused across opens and a previous success must not carry over.

stopToDownload also needs to clear m_ctx.owner. Otherwise frames still in flight could call finish or failDownload after the user has stopped the download. They would then report an end or a failure that no longer means anything. The worker's Stop command makes the same outcome-based choice, so both orders of teardown agree.

Tests should pin down three cases. A stop before the end leaves no final file. Destroying the device mid-download leaves none. A completed download keeps its file.